The statistics window test carries its own copy of the calculator-window scaffolding: the program, the window, a key lookup, click and type helpers, and the setup that opens and activates a fresh window. Other calculator window tests need the same setup. It should live in one shared place, so the statistics test keeps only its statistics-specific helpers and the duplicates cannot drift apart.

Right now StatisticsWindowTest derives straight from QObject. It declares its own Program p and its own std::unique_ptr<ScientificWindow> window. It also has key() to look up a keypad button, click() that checks the button exists and then mouse-clicks it, and type() that sends key clicks to the focused widget. In init() it resets the program, builds the window from p.context and verifies activate(). All of this is generic to any calculator window, not to statistics. I plan to move it into a test fixture base that is templated on the window type, in a new support header I'll include instead of window_test_support.h. A template is better than a base fixed to ScientificWindow because other window kinds can then share it too. The base has to be a QObject, and it must expose window, key, click and type where the derived class can reach them. It also needs an openWindow() that does the reset, construct and activate steps.

Only the statistics-specific parts stay in this test: panel() and enter(). The cleanup() slot still resets window. One detail to check is that the QVERIFY calls in the base's helpers still fail the current test, since QVERIFY only returns from the function it runs in. The test bodies should pass unchanged after the move.